Writing a transmission to a WAV file today means rendering the whole thing into one sample buffer first and only then handing it to the writer. For long transmissions that buffer can grow very large, even though the final length is known ahead of time. I want to be able to produce the same WAV file while the samples are still being synthesized, piece by piece, so memory stays small. Errors must still surface, and a file whose sample count does not match its header must be reported as a failure.

Right now write_wav takes a complete SampleBuf and pushes header plus data through a WavWriteFn callback, and save_wav wraps that for a path. Synthesis routines like gen_digits_samples fill whole buffers. Nothing lets a producer hand over samples in chunks. Since digit_block_samples can already tell the total count before rendering, the header, with its 32-bit sizes, can be written up front. So what I need is a small incremental writer: a begin that writes a header for exactly n samples, a put that appends converted samples, and an end that checks everything balanced.

I am defining a generic SampleSink callback type (ctx, pointer, count, returning 0 or -1 to stop) so synthesis can target any consumer, not only files. wav_writer_put gets exactly that signature with the WavWriter as ctx, so a writer plugs straight in without an adapter. The WavWriter struct is public so callers can keep it on the stack; it holds the WavWriteFn, its ctx, the samples still promised, and a failed flag. I'd rather reuse WavWriteFn than invent a new output callback, and write_wav could probably be rebuilt on top of these three calls.

Edge cases: begin with n above WAV_MAX_SAMPLES returns -1 and writes nothing. Once any write fails, or a put would exceed the remaining count, the writer is marked failed and every later call returns -1 without writing. end returns 0 only if left reached zero and nothing failed. Tests should pin down that chunked output is byte-identical to write_wav for the same samples, that overshooting and undershooting n fail, that a failing sink poisons later calls, and that n = 0 yields a valid empty file. The file's header comment listing WAV functions also needs the new names.